Replies from the driver are handled unevenly. A line the driver sends on its own is shown straight from the parsed line, while the terminal is meant to show what the receive ring holds. If that line is longer than a reply may be, it is silently dropped. A write that gets an answer, and whose receiver is neither the terminal nor the editor's reply pane, leaves no trace: the last reply and the reply-received state never change. Unsolicited lines should be shown as the ring delivers them, and answered writes should record their reply for any receiver.

Today `Carry` calls `DeliverUnasked(action.line)` for every `Unasked` action the step hands back. `DeliverUnasked` returns early when the line is longer than `LineStep::kLongestReply`. Otherwise it stores the line in `lastReply_` and routes it to the terminal or the edit-reply pane if one of them holds the line. So the displayed text is the step's own copy, one routing per unasked line. In `ResolveWrite`, an `Answered` write only reaches `Deliver` when the receiver is `ridTerminal` or `ridEditReply`. For any other receiver, such as `ridNone`, `lastReply_` and `replyReceived_` stay as they were. A caller waiting on `ReplyReceived()` after a write never sees its answer, or it sees a stale flag, because `SendWrite` does not clear it.

I want the ring to be the single source for what an unsolicited line shows. Inside `Carry` I only count unasked lines in a new `unaskedInChunk_`. `ReceiveChunk` zeroes the count before `RunStep` and checks it after. If any arrived, it cuts the newest complete line out of `RxBuffer` and hands it to `DeliverUnasked`. The terminal label shows one line anyway, so routing once per chunk instead of once per line is enough. It also stops a burst of stray lines from waking the receiver repeatedly. I keep delivery out of the `try` in `Carry` so that it runs once, after the step has seen the whole chunk.

The cut belongs in a new const helper, `CutNewestLine`. It searches back from `RxIndex`, at most once round the ring, for the newest CR. It then searches further back for the CR before that one and copies the bytes between them. It gives up in three cases: there is no CR, the search for the earlier CR wraps back to `RxIndex` (the line is too long for the ring to delimit), or the line is empty. Because it refuses lines the ring cannot frame, the length guard in `DeliverUnasked` becomes redundant, and I drop it. `DeliverUnasked` still sets `lastReplyTooLong_` to false. When a chunk ends partway through a line, `RxIndex` sits on a non-CR byte, so the backward search skips the partial tail and takes the last complete line.

For answered writes, the non-terminal branch stores `action.line.left(LineStep::kLongestReply)` together with `action.tooLong` and sets `replyReceived_`. This mirrors what a terminal receiver would be told, and it keeps `LastReply()` bounded. `SendWrite` clears `replyReceived_` on entry, so the flag belongs to the current write. Terminal and edit-reply receivers still go through `Deliver` as before.

The header needs `unaskedInChunk_` and the `CutNewestLine` declaration. The terminal's reply receiver should show a "too long" text when `LastReplyTooLong()` is set, rather than a cut answer. I am also adding environment-gated `qWarning` tracing in `Carry` and `ReceiveChunk`, marked temporary, to follow how lines are classified while I check this. It has to come out again before this is finished.

Tests should check several things. A question or write sent with `ridNone` should make `ReplyReceived()` true, and `LastReply()` should match the driver's bytes exactly, across the full byte range and across chunk splits. An over-long answer to a terminal question should show the too-long message, not the previous text. A line cut into pieces should still wake the program once. An unsolicited line split across chunks should appear only when its closing CR arrives.